Several source files no longer match the project's formatting conventions. Some project headers sit in the wrong group or out of alphabetical order, and a few statements run past the column limit or are wrapped awkwardly. The files should be brought back to the house style without changing behaviour. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise.

In this test file, "decoders/point_records.h" and "rinex/site_events.h" sit at the very top, above the gtest and system includes. They look like they were prepended when those headers were introduced. The house layout puts system and third-party includes first, then one alphabetised block of project headers. So I'll move both into the project block: point_records goes between core/station.h and gnss/time.h, and site_events goes after gnss/time.h. The same drift exists elsewhere. One file has site_events.h right after core/records.h instead of after rinex/obs_types.h. Another has decoders/point_records.h ahead of core/station.h instead of after decoders/novatel.h. None of these headers should depend on include order, but a build will confirm that.

While I'm here, I'll let the formatter handle the leftover layout. The one-line for loop in Scan that writes each part is probably over the column limit, so its body moves to its own line. The two trailing comments in FindsFramesAndSkipsDamagedOnes get realigned. The Status::Error call in OpenInput and the conditional expression in FindHeaderLine get rewrapped. This is purely cosmetic, so no new test is needed; the existing tests should still pass unchanged.